When the operator presses "Observation", the dialog only says "Observation à la profondeur actuelle". The depth and time are read only after a code is picked, and the operator may take a while to pick it. The observation should be saved at the depth and time of the press, and the dialog should show that depth and time so the operator knows where it will be saved.

Today ObservationDialog builds its title as a local QLabel with a fixed text, and ask_observation takes only the codes source, the sink and the parent. Nothing can tell the dialog what the press was. The station now takes the press first, through a begin_observation link that returns the heading. That heading needs a way into the dialog. I am keeping the label as a member, title_, and adding set_heading. When the heading is empty, set_heading keeps the fixed text, which is the right fallback when no depth is known.

I am giving ask_observation an extra heading argument that defaults to an empty string. Existing callers still compile and keep the old title. The other approach would be a constructor parameter, but that changes every place that builds the dialog. I also give the label an object name, "Label_press", so tests can find it. Tests should check two things. A non-empty heading replaces the title text, and an empty heading leaves "Observation à la profondeur actuelle". The caller also has to call cancel_observation whenever this returns nullopt, which happens on a cancel or when no code is chosen. That caller needs a look.